Effects can blend a block onto the frame, but there is no way to simply copy a block, copy it while letting zero pixels show the background through, or add its pixel values onto the frame with wrap-around. Each of these is also wanted centred on the 320x240 screen. Effects currently have to hand-write these loops. I want copy, transparent copy, add and transparent add, each at a position and centred. Off-screen parts should be clipped just as blend_blit clips them, including for extreme int positions. Centring should floor, and additions should wrap modulo 256.

Right now this file has sample_row and blend_blit. blend_blit asks clip_blit for the visible rectangle as a BlitClip, with source and destination offsets and a row and column count. It then runs blend_rows over that rectangle, skipping zero source pixels and otherwise mixing with weights taken from the factor. The clipping is already done well in one place. What is missing is every way of putting a block other than blending. Any effect that wants a plain copy, a masked copy or an additive splat has to redo the clipping itself.

The four operations differ only in what a source byte s does to the destination byte d under it: s, s ? s : d, or d + s truncated to a byte. So I write a single put_block template. It calls clip_blit with SCREEN_WIDTH and SCREEN_HEIGHT, walks the clipped rows with the source stride w and the screen stride, and applies a small put functor to each pixel. The public functions then become one-liners. I don't stretch blend_rows to cover these cases. Its weighted mix cannot express a wrapping add, and adding modes to it would clutter a kernel that does one job. A lambda passed to a template should inline, so each variant probably compiles to its own plain loop.

The transparent add turns out to be exactly the same as add, because adding 0 leaves d as it is. So I have add_block_transparent just forward to add_block, with a comment saying why, rather than adding a redundant test per pixel. The centred variants use centred_start against the screen width and height through two helpers, centred_x and centred_y. That start should be (320 - w) >> 1, which floors, so a block one pixel wider or taller than the screen starts at -1. Zero and negative sizes need to fall out of clip_blit with nothing drawn. Positions near INT_MAX and INT_MIN also need clip_blit to reject them without overflowing. I rely on clip_blit for both, since blend_blit already does, but the tests should confirm it.

The header for these effects needs declarations for all eight functions with signatures matching the two pointer types the tests use. That is a position form taking (src, dst, w, h, x, y) and a centred form taking (src, dst, w, h).

The test should cover every member with a table. Each entry holds its positioned and centred function plus a reference rule for one pixel. The reference build sets the block by hand onto a noise frame and drops anything off the 320x240 area. Blocks should have every fourth pixel zero so the transparency rules make a visible difference. Positions should include the clipping cases blend_blit is tested with, a block fully inside the screen, and the int extremes. Centred sizes should include oversized, odd, single-pixel, zero and negative cases. One more check pins the wrap: adding 200 onto 100 gives 44.